Temporary validation databases get left behind in the temp folder. Cleanup today only deletes the databases named in the file summary. So a database that was copied but never imported is never removed. Neither are the ".tmp" databases left by a run that was killed, stopped by a signal or cut off by a power failure. Nobody ever deletes them. Cleanup should catch all of these, and it should still respect each database's keep-marker for today.

Right now `ExcluiBasesTemporarias` walks only `resumo.Linhas()` and dedups on the `BASE_DADOS` string. For each database it disconnects the target if that database is connected, then removes it unless `BaseMantida` keeps it. Two kinds of database escape this. The first is one the run copied but never imported, because it has no summary row. The second is one from an earlier run that died before cleanup. To cover the first, I'll pass a `criadas` vector of paths, append it to the summary's databases, and dedup on `fs::path` so one database reached both ways is handled once.

The second kind needs a separate function. It scans the temp folder and removes every regular ".tmp" file that `BaseMantida` does not keep today. This is only correct when nothing else can be using those files, so I'll call it only after taking the folder's lock (`TravaValidacao`). The caller disconnects the target first, since a stale one may still be open. Directory errors stop the scan, and a file that cannot be removed stays. Tests should check that an unimported created database is deleted, that a kept one survives, that a non-".tmp" file is untouched, and that a duplicate path is handled only once.